Every photo a writer closes still waits the full settle time before it is published, even when the file is plainly whole at the close. Think of a cp, or a tethering program renaming a finished .tmp file. That delay serves no purpose. A file closed whole for the first time should be published as soon as it is closed. A half-written file should keep waiting, and so should a file whose writer reopens it after a close, or one found only by a scan.

At the moment `arrivedWhole` (run on a close or a move-in) calls `settleFrom`, which sets `due` to now plus `rules_.settle`. `settle` only asks `isPhoto_` once the version has held steady until `due`. So a close buys nothing over a scan. I want the first close of a file to check its content straight away. If `isPhoto_` says photo, `due` becomes `now` and the next `settle` takes the file. I will keep that verdict on the tracked entry so `settle` can reuse it and not read the file again.

Reopening writers are the edge case. A file already closed once, or already in `taken_` (written again after publication), has to wait the settle time. That is why I need a `closedBefore` flag and a check of `taken_` made before `settleFrom`. The cached verdict belongs only to the version it was made for. So `settleFrom`, and the version-changed branch in `settle`, must reset it, or a stale "photo" would let a grown file through.

The tests need work too. The pieces test should expect `nextSettle` to equal the close time. The rewrite test should now have to wait. New cases should cover cp, a rename from .tmp, and a file cut short. On a clock that never reaches the settle time, only the whole files should be taken.